A window's load reports lose the finish of a page in two ways. If one of the page's frames loads from an address that answers a redirect, or a frame's navigation is allowed and then nothing more is heard of it, the page's end is held for a next page that never comes, and "finished" is never reported. Pages with redirecting widget or session-check frames are common, so callers wait forever. Such pages should report their finish. A page the window really leaves must still report no finish, and the tests should pin both cases down.

Today LoadReports::finished holds the finish whenever next_url_ is not set and undecided_ is not empty. It keeps navigations allowed since the commit, and only a matching resource_started, an address change or the next page's start settles them. A frame whose address redirects gets navigation_allowed for the new address, but the engine starts no resource there: the frame's resource sends its request again. So that address stays undecided and finish_held_ never clears. The same happens to any frame navigation the engine later says nothing about.

I treat a redirect like a resource start, so resource_redirected settles the address through stayed(). The GTK side listens to each non-main resource's "sent-request" and forwards only the requests that carry a redirect response. Redirects alone cannot settle navigations that go nowhere, so I also add a timed hold. Each held finish bumps holds_ and asks the window, through an optional Hold callback, for hold_lapsed after finish_hold_span. If the finish is still held and the number matches the current hold, the finish stands and undecided_ is cleared. The counter matters because a timer from an earlier hold can fire after the next page has started, or after a newer hold. Matching on the number keeps a stale lapse from finishing the wrong load. Tying the timer to the window through a weak pointer keeps a lapse from reaching a window that has gone.

The unit tests should pin several cases. A page left while it still fetches an unrelated resource reports no finish. A redirecting frame settles the finish, also with two redirects and the end falling between them. An unsettled frame navigation finishes once its hold lapses. A lapse that arrives after the next page started, or that names an earlier hold, reports nothing for the page that was left and leaves the later page's reports intact.